When I open an older-format file (not the XML document) and press Save, the older file gets overwritten with the new XML document and the original is lost. Saving such a document should instead ask where to save. It should offer the file's own name in its folder with the program's .qvh extension, so the older file stays as it is.

Today CmFileSave only detours into CmFileSaveAs when the name is empty or kNewDocument. A document read through LoadOlderFile keeps its original path in m_fileName, so Save writes XML over it. Save As also proposes that same path. The window already decides the format in LoadDocument through engine.IsDocument. I'll have it record that result, expose it as ReadFromOlderFormat, and have the app copy it into its own m_olderFormat flag after a successful non-default open. The flag resets wherever m_fileName becomes kNewDocument on opening, and after any Save As whose dialog is not cancelled. I'm keeping a flag rather than checking the extension, because content decides the format and an older file may already end in .qvh.

That last case is why DocumentNameFor returns an empty name when the derived name equals the file's own. That way the dialog never proposes replacing it. A bare file name with no folder gets the stem plus ".qvh", and an empty name or a path with no filename is passed through unchanged. A test should open an older file, press Save, and check that a save dialog appears proposing "two.qvh" for "two.q2t", with the original file left untouched. It should also check that the next Save after the dialog writes directly.